Script values are costly to move around. Every value carries its own shared pointer and assorted side fields, and every call frame pays for building and tearing them down, so ordinary scripts run slower than they should. Values should become compact and cheap to copy and destroy. Scripts must see no difference: references to variables, procedure values (script routines, host callbacks and nil), object handles (including handles of objects that no longer exist), freeing objects, and raising exceptions must all behave exactly as they do now.

The engine code here reaches straight into the value's fields. To follow a var reference it tests `Kind == VK::Ref` and dereferences `R`. It treats a non-null `P` as a proc record or an object box and uses `static_pointer_cast` to get the concrete type. It keeps the handle of a nil object in `I`. `ProcValue` and `HostProc` build the value field by field and use `make_shared<TScriptProcData>`, and `ExceptionObject` casts `P` back to a box. The value layout is changing, so all of these accesses have to move to the new shape.

In the new value, `Str` and `Obj` keep their payloads directly, `O` being a `shared_ptr` to the box. A reference holds a kept target, and the other heap kinds hold an intrusively counted record in `H` that `Drop` releases through `ScriptRelease`. A reference is therefore no longer just a pointer I can bind to. I'll take `Deref()` by value everywhere, in `ProcOf`, `HandleOf` and `FreeObject`, instead of binding a const reference to `*R`. The copy costs a count bump, and it is correct whatever kind of location the reference points at.

For procedures I'll allocate `TScriptProcData` with plain `new` and hand it to `TScriptValue::Heap(VK::Proc, pd)`, which then owns it. An empty `TScriptProc` still has to yield a value of kind Proc, so it becomes `Heap(VK::Proc, nullptr)`. `ProcOf` then only needs `ProcData()` to be non-null and to have a `Routine`. That relies on `ProcData()` returning null both for a nil proc and for any value that is not a proc. I still need to check that accessor; if it does not test the kind, `ProcOf` would misread other heap kinds. The same applies to `Box()` in `FreeObject`. I'm dropping the explicit `Kind != VK::Obj` test there, so `Box()` must return null for non-objects and for nil objects. A nil or non-object argument stays a silent no-op, and an already freed box still throws `EInvalidPointer`.

Objects get simpler. Since `O` is already a `shared_ptr<TScriptObjectBox>`, `HandleOf` can put `v.O` straight into `FHandles`, and `ExceptionObject` can return `Wrap(...).O` with no cast. The nil-object handle moves from `I` to `Aux`. `ObjectOfHandle` writes it there, narrowed to 32 bits, and `HandleOf` returns it unchanged when `O` is empty. The assignment of a box's handle stays as it is: the first request takes `FNextHandle`, and later boxes follow at steps of 16.

Other parts have to follow, and they belong to the same piece of work. The frame code in the interpreter moves to raw cells initialised from a routine template. The expression nodes gain `Peek` and `Loc` in place of the old `Ref`. Set, array and record data move behind the heap header. Any remaining user of `.P`, `.R`, `.B` or a nil object's `.I` elsewhere in the engine needs a search.

Tests should pin down several behaviours. `ProcOf(ProcValue(empty))` must return an empty proc. `ProcOf` must see a routine value both directly and through a var reference. A `HostProc` must still be callable, and a proc value must survive copying and going out of scope with no leak or double release. `HandleOf` must give the same handle on repeated calls, and different objects must get handles 16 apart. `ObjectOfHandle` on a dead handle must give a nil object whose `HandleOf` returns that same number. `FreeObject` must work through a var reference, do nothing for nil, and raise `EInvalidPointer` on a second free. Exceptions raised from script must still carry the right class and message.